The pixel readout in the status bar, which shows the pointer's pixel and cell position and the decoded attribute (ink, paper, bright, flash), can be cut off when it is wider than its field, so the attribute part goes missing. It should always show in full, in any language.

Today ShowPixelReadout builds the whole readout inline with wxString::Format and puts it in status field 1. The pixel position comes first, then the cell position as x/8 and y/8, then the raw attribute and its parts: ink a & 7, paper (a & 0x3F) >> 3, bright (a & 0x7F) >> 6 and flash a >> 7. The field's width is set elsewhere and knows nothing about this string. Larger coordinates or a longer translated Text() can therefore push the tail past the edge of the field.

I want the formatting in one shared place, a small status-readout unit, so that the frame code and whatever sizes the status bar use the same text. The constructor can then ask that unit to keep field 1 wide enough right after CreateStatusBar. I would rather do that than shorten the labels or patch a width into the constructor, because a fixed number would drift from the format. It should probably size for the worst case, meaning the widest coordinates and attribute values, in the current language and font. A test should pin the formatted text for known attributes, for example that 0xC7 decodes as I:7 P:0 B:1 F:1. It should also check that the widest readout fits the field.